When visual trimming starts or ends in the trim editor sheet, the controls that had the keyboard focus are disabled or hidden. The scrollable column then jumps to wherever Qt moves the focus. It should open at the top and stay there, and after trimming ends the keyboard should return to the picture's play button. Only real Tab navigation should scroll the column.

The sheet's column is a plain QScrollArea. Its focusNextPrevChild moves the focus and also scrolls the new focus widget into view. Qt calls that same path on its own when the focused widget is disabled or hidden. That happens to the fields when visual editing starts and to the preview's trim buttons when it ends. So the column scrolls even though the user never pressed Tab, and it can end up opening scrolled down. I'll subclass QScrollArea so it still scrolls on a genuine Tab. When the window's current focus widget is disabled or invisible, it skips QScrollArea's version and calls QWidget::focusNextPrevChild, which hands the focus on without moving the view. Turning off ensureWidgetVisible for everything would lose Tab-following, so the override is the narrower choice.

The preview's trimmingFinished handler hides m_trimRow first, which pushes the focus on down the chain. It should refresh the controls, move the focus to the play button when the focus is inside the row and the button is enabled, and only then hide the row. Tests should check that the scroll bar stays at 0 and the focus lands on the play button, both after Return and after clicking Cancel. They should also check that the editor opens at the top.